For a test server listening on a Unix socket, the connection string helper produces a string that clients cannot parse: the raw socket path's slashes end the host list early. It should give a connection string that names the socket path, so socket tests can connect the usual way.

Right now uri() builds the host part by joining hosts() with commas. For a Unix-socket server the member is the socket path itself; host() returns socket_path(), and hosts() probably does too. So the path goes into the connection string verbatim, and the first '/' in it ends the host list, leaving a string a client would misread. When socket_path_ is set I want uri() to write that path alone with every '/' as %2F, and keep the comma-joined members otherwise. User info, the trailing '/', and the options and replicaSet/loadBalanced query stay as they are. I only encode '/', because that is the character that breaks the host list. The temporary paths the server uses probably contain nothing else that needs escaping, but that is worth a check.

The header comment on uri() needs to say this. I'm also noting that start() ignores SIGPIPE in the test process, so a write to a dead server fails with EPIPE instead of ending the test. I still need to confirm start() really does that. The test should start with unix_socket, check that the path ends in "/server.sock" and that host() equals it, and check that uri() has no '/' after the scheme other than the final one and ends with "%2Fserver.sock/".